The folder-browse dialog on the copy wizard's Destination page takes its caption from the Qt translation, not from the project's own dialog-text strings. The other file and folder pickers are being moved onto the project's text table at the same time. This caption should come from that table too, so every picker's wording is managed and localized in one place.

Right now QNCopyWizFolderPage's browse button calls QFileDialog::getExistingDirectory with tr("Copy to Directory"). The page has no access to the QNTexts object. The other pickers get their captions through DialogText with an entry from the text table: the project-wizard folder page, the project and speed settings pages, the options template browser, and the local-file import. The copy wizard's target and ready pages already take texts. So the simplest fix is to give the folder page a texts parameter, store it in a texts_ member, and use DialogText(texts_, kTxtCopyFolderCaption) in the browse lambda.

The header needs a QNTexts texts_ member and the wider constructor signature. CQNCopyWiz has to pass texts when it builds the page. The source needs DialogText and the caption constant, which probably come from ui/DialogTextTable.h, so the include needs a check. I store texts_ by value, as the header declares, so the lambda cannot outlive a borrowed reference. A test should confirm that the browse dialog shows the table's caption for the copy-folder entry and that the starting directory is still the text in the folder edit.